Tabbing through the discount, tax or service boxes on a document form changes the bill. Each box, when left, rebuilds its partner figure from what it reads. A stored amount can therefore be made anew from the rounded percentage shown beside it, so the saved figures drift without the user editing anything.

Moving through a box, or typing the same number again, should leave the figures as they are. An amount too large to store should be refused by name at the save. A form whose document already has other payments, such as a purchase, should be able to show as change or "Less" what would actually be stored.

Today `percentFinished` and `amountFinished` do the same work every time a box finishes editing. The box's figure becomes the given one, `follow` computes the other figure, and `recalculate` runs. Qt ends the editing whenever the box loses the focus, whether or not anything was typed. So a cashier who tabs across a tax percentage showing a rounded value gets a tax amount recomputed from that rounding. The stored amount loaded from the database is lost, and the grand total can move by a minor unit. The same happens the other way for amounts.

I want each figure box to remember the number it read when it took the focus. On finishing, a box that still reads that number changes nothing. I compare numbers rather than text, or the line edit's modified flag, because typing the same number again should count as unchanged. Reformatting for editing can also alter the text without altering the value.

The snapshot is taken in an `eventFilter` installed on both boxes of each part in `addPart`. It acts on `FocusIn`, before the box shows its editing text. A focus coming back from the box's own context menu (`Qt::PopupFocusReason`) continues the same editing and must not reset the snapshot. A box that read no number on entry is not recorded, so it always acts. A box the user never entered, whose figure the form sets, also always acts.

Two finishes can arrive while the box keeps the focus, such as Return and then Tab. For that case `unchanged` stores the current number as the new baseline and keeps the box recorded. It clears the record only when the text is unreadable or the box no longer has the focus. The state lives in `m_entered` and `m_enteredNumber`, so only one box is tracked at a time, which matches the single focus.

Validation needs a further refusal: an amount beyond the largest amount the figures can hold. The figure checks word that message around the field's name ("The discount"). So each `Part` carries an `amountName`, `addPart` takes it, and every subclass that adds parts has to pass one, marked with `QT_TR_NOOP`. I am gathering the amount refusals into one helper, `refuseAmount`. It covers text that is no amount, a negative amount and the new upper bound, and a form without the field refuses nothing. That lets `validate` continue per part after one message. The static `readable` goes away in favour of the box's own `isReadable`, and `fieldRaw` is documented to give 0 for unreadable text as well as an empty field.

The net shown in the change box is the total less paid and credit, and `recalculate` probably uses it directly. A purchase that a separate payment has already reduced would then show "Change" where the stored net due stops at 0. I am moving that arithmetic into a virtual `owedOf`, with the current formula as its default, so that form can override it. Probably the purchase form is the one that overrides it.

Tests should pin down the following:
- Tabbing through every figure of a loaded bill and saving leaves each percentage and amount as stored.
- Retyping the same number keeps the figures too.
- A real edit still makes the other figure follow.
- On the purchase, the label ("Less :" or "Change :", and the Indonesian texts) and the net match what is stored, and an unstorable amount is refused with nothing changed.